Some built-ins do not reject bad arguments the way `rand` already does. `implode` should fail with an error the script can catch when its second argument is not an array. `replace` should do the same when its flag is not a valid boolean. Until they do, malformed calls are not reported as catchable run-time errors with clear messages.

Right now each built-in file carries its own small helpers, such as TextParam, IntegerParam and BoolParam. They disagree on null: one TextParam maps null to empty text and another just calls VariantToText. Array arguments have no common reader at all. I want one way for built-ins to read their arguments, so I am putting TextArg, BytesArg, IntegerArg and BooleanArg on TfsMethodCall over the conversions in variant_convert.h. I am also adding an ArrayArg that treats unassigned or null as an empty array and throws ConversionError("Variant is not an array") for anything else. Treating a missing array as empty keeps optional array parameters working, while a string passed where an array belongs becomes an error. The local helpers then go away in the logging, regexp and download code.

The implode and replace built-ins probably still need to move onto ArrayArg and BooleanArg, and that code needs a look. The tests should pin down that the exact message reaches a script's catch: "Variant is not an array" for implode('-', 'abc'), and "'maybe' is not a valid boolean value" for a bad replace flag. These sit alongside the existing rand case.